The parlivo command line offers no way to choose how sound is recorded and played. It always uses whatever the audio layer picks by default. That makes it hard to run on a machine without a usable sound card, and hard to drive a run from a known recording or to capture what would be played. Users want three things from the command line. They want to pick the real sound card or the virtual devices. They want to feed the virtual microphone from a sound file. They want the virtual speaker's output written to a file. The help text should document all of this.

Today main parses only --help, --version, --documents and the "defaults" subcommand. Any other argument prints "unknown argument" and the usage, then returns 2. Nothing about audio devices is accepted, so the audio layer is never told what to use. I'll keep a DeviceChoice value in main, fill it while parsing, and hand it to audio::useDevices once the loop ends. Configuration then happens in one place before anything that might open a stream. The alternative is calling setters per flag as they are parsed, but that would make the result depend on argument order, for example --mic-file before --audio.

The edge cases are in the parsing. --audio accepts only "portaudio" or "virtual" as its next argument. Any other value does not match, so the flag is reported as an unknown argument, and that value is not consumed. --mic-file and --speaker-file each need a following argument. At the end of the list they also fall through to the unknown-argument error with exit code 2. The help text has to say that portaudio is the default and that the virtual devices are used when no sound card is usable. It should also say the microphone file plays and is then followed by silence. The work on microphoneExhausted in the virtual device backs this up. A paced run then reads silence after the file ends. An unpaced run stops reading and waits until it is interrupted.

Tests should check that each flag lands in the DeviceChoice passed to useDevices. They should check that a bad --audio value or a missing file argument gives exit code 2 and prints the usage. They should also check that --help lists the new options. The "studio is not part of this build yet" exit still follows for now.